Closing or deleting the main window while the navigation panel is open can crash or misbehave: the panel's teardown still runs code that reads the window's already-destroyed state. Shutdown should be clean, and the navigation menu check mark should still follow the panel when it closes normally.

Today showNavigation connects the sub-window's destroyed signal to a lambda that captures this and reads m_panel to decide whether to uncheck the "menu导航" action. The lambda's context object is that action, not the window. During ~MainWindow, the body runs first and the members, including m_panel, are destroyed next. Only after that does the QWidget base delete the children, the panel sub-window among them. So destroyed fires and the lambda reads a dead QPointer. Using this as the context would not help, because that connection is only dropped in the QObject destructor, which runs even later.

So I keep the connection's handle in a new m_panelWatch member in the header and disconnect it at the very start of the destructor. Each showNavigation call first drops the previous handle, so connections from panels that were replaced do not pile up. A test should delete the main window while the panel is open and expect no crash. It should also close the panel normally and check that the mark is unchecked. Finally, it should reopen the panel several times and confirm that the mark still follows only the current one.